The screenshot tool captures the uncertainty results window only at its designed size. Since the results window can now be enlarged and its charts grow with it, the documentation should also include a capture of that window made larger. That way readers can see how the charts fill the extra space.

Today the capture program opens the results window of the 2000-realization run and saves the tornado view as ventana_resultados_tornado.png. On a display it also saves pantalla_resultados_tornado.png. Then it clicks Command1 to close. The window is probably built on the new resizable designed zone, where anchored controls move and grow by their shares of the extra width and height. No capture shows that behaviour yet.

Just before the close, I plan to choose Option2 so a band chart is shown instead of the tornado, since the tornado is already covered. Then I enlarge the window by 360 by 240 pixels over its current size, which is the designed minimum. I call QCoreApplication::sendPostedEvents so the resize and the relayout happen before grab(). I save ventana_resultados_ampliada.png and the matching pantalla_resultados_ampliada.png. I still need to check that posted events alone settle the geometry off screen, where no window manager is involved. The header comment also needs to mention the new enlarged capture.